The queue refuses to work in a folder that is not owned by the running user or that group or others can write to. This rule is written out twice: once when the queue folder is opened, and again, in a shorter form, when an entry is moved into the failed subfolder. The two copies can drift apart without anyone noticing. I want one definition of what a private folder is, used in both places. What each place accepts, rejects and reports should stay exactly as it is today.

In `EventQueue::open`, after `PosixFiles::openFolder` fills `info`, the code compares `st_uid` with `::geteuid()`, then tests `st_mode` against `S_IWGRP | S_IWOTH`. Each failure gets its own message: the owning uid against the running uid, or the mode as four octal digits. Only when both checks pass does it return `Opened::Ok`. Otherwise it drops `dirFd` and reports the folder as unusable. `moveToFailed` does the same two tests folded into one condition and reports a generic "is not a private folder of this user" message. The rule is the same, but it is spelled twice.

I'll pull the test into a file-local helper next to `storeBody` and `bodyBytes`. It takes the `stat` and a `why` reference, fills in the specific reason, and returns a bool. `open` then returns Ok when it passes and otherwise falls through to the existing reset, keeping both messages word for word, including the `07777` mask and zero-padded octal. In `moveToFailed` the helper's detailed `why` gets overwritten right away by the generic message. That keeps today's output. Chaining the detail into that message would be a separate, visible change, so I'll leave it alone here. Other places that check folders this way probably exist elsewhere and still need a look.

Tests should pin the behaviour down. A folder of mine with mode 0700 opens. The same folder at 0770 or 0702 fails with the mode text ("0770" or "0702"). A failed subfolder made group-writable makes `moveToFailed` return false with the generic message. A uid mismatch needs a folder owned by someone else, which is hard to set up outside a privileged test, so it may only be covered by review.